The internal text browser shows RTF files as raw markup, so a memo with bold text appears as "{\rtf1\ansi ...}" noise. Rich text files should be displayed readably, with formatting such as bold preserved, as plain files already are, and the view should start at the top.

Today ShowFile asks browser_.ReadForView for the file's contents and puts whatever string comes back into view_ with setPlainText. Nothing distinguishes an RTF file, so its control words reach the user verbatim. The fix belongs in the browser model. It can convert rich text, probably through unrtf, into HTML and tell the form whether the result is HTML. So I call a ViewFile that takes richText_ and returns a BrowserView carrying text and an isHtml flag. view_ is a plain-text editor, so for HTML I clear it, call appendHtml and move the cursor to Start. I move the cursor because appending leaves it at the end. Plain results still go through setPlainText.

The model side, BrowserView, and where richText_ comes from still need a look. A test should write a small RTF file, show it, and check the view. "Plain bold" and "second line" should appear, "\rtf1" should not, and "bold" should carry a bold font weight. The test skips when unrtf is missing.